When two saves run at once on different threads and the program is interrupted, one save's temporary file can be left behind in the target folder. This happens because the cleanup on interruption can track only one temporary name. Concurrent saves should never leave an orphaned temporary after an interrupt.

ReplacingFile::open resolves the target into out.where and then calls createTemporary, which makes a temporary in that folder and records its name in out.temporary. A signal handler elsewhere removes an interrupted save's temporary, but it knows a single name. Two threads saving concurrently can each have a temporary, and one of them would be missed. The handler has to stay async-signal-safe, so a growing list of names is awkward there. Making saves take turns is simpler. A file-local std::mutex is locked right before createTemporary. The lock is kept in Output as a std::unique_lock, so it lasts as long as the temporary does.

The member order matters. The lock goes first in Output so it is destroyed last, after any cleanup that closes or unlinks the temporary. The in-place path, where the target is written directly, never takes the lock. Whatever code registers the name with the handler probably still needs a look to confirm it runs under the lock. I should also check whether createTemporary failing releases the turn promptly. A test should run two saves on separate threads and check that the second cannot create its temporary until the first has finished or been abandoned.